In depot mode the receipt dialog does not yet behave the way operators work. Opening it should fill the depot and operator boxes from the saved configuration. Pressing Enter in the shipment-number box should move to the envelope-ID box and must not accept the dialog early. Enter in the envelope box then completes the receipt, stores depot, envelope ID and invoice ID, and writes the file under the expected date/number/operator name. This lets scanner-driven entry run without reaching for the mouse.

The receipt dialog frmPrijemSec has several modes, and customer mode is already pinned by a test: the chosen customer's number becomes the shipment number. Depot mode, switched on by state.sw.gFDepo, has no test for its keyboard flow. The risk is that btnPrijem acts as the dialog's default button. If it does, a Return in txtSM accepts the dialog before the envelope ID in txtIdentObalky is entered. Depot users probably scan both values one after the other, so Return has to step between fields and accept only from the last one.

I could check the focus chain by calling the slots directly. I would rather drive real key events with QTest, because the default-button behaviour only appears through actual key handling. For that the window must be active, so the test calls activateWindow and asserts qWaitForWindowActive before typing. The test first checks that txtDepo and txtOperator load "D07" and "Eva" from the config section and that btnPrijem is not the default. It then sets "123" in txtSM, presses Return, and expects focus to land on txtIdentObalky. Next it sets "OB-1" there, presses Return, and expects the dialog result to be Accepted. Last it checks that state.gDepo, state.gIdentObalky and state.gIdentFA hold "D07", "OB-1" and "123", and that the host file name is "241209_123_Eva_1.txt".

The dialog code itself probably needs a look to make sure the default-button flag is off in depot mode and that Return moves focus as described. The file name depends on the fixture's fixed date, so the test relies on that setup. The new QTest include is needed for the key clicks and the window wait.